The raw-socket stress test defines its own blocking line client inside the test file. That client does the socket setup, sends, polls with a timeout, splits answers on newlines and closes the descriptor, all written out with POSIX calls. Other system tests that talk to the instrument line by line need the same behaviour, and copying this code into each of them would let the copies drift apart. The client should come from one shared place in the system test support. This test should keep only its own query rounds and identity checks, and its behaviour should not change.

Right now the test's Client class holds a raw file descriptor. connectTo creates an AF_INET stream socket, connects to INADDR_LOOPBACK on the given port and sets TCP_NODELAY. send uses MSG_NOSIGNAL. query appends a newline to the request and then loops: it takes a complete line out of m_pending when one is there, and otherwise polls for up to LineTimeoutMs (30000 ms, there only to end a hang) and recv's into a 4096-byte buffer. Failures come back in-band as the strings "send failed", "no answer" and "connection closed". The destructor closes the descriptor. Only run(), which compares each answer with the expected identity line and checks the final "1\n", belongs to this test.

All of that socket plumbing is general, so I'm moving it into a shared tests/system/LineClient.h and having Client derive from LineClient. I prefer this to rewriting the client on QTcpSocket. The test starts Clients (16) threads, each sending Queries (10000) queries, and a blocking socket per thread avoids needing an event loop in each one. Keeping the existing logic as it is also means the stress behaviour stays the same. Public inheritance lets run() go on calling query() unchanged. It also leaves the connectTo call sites as they are, provided LineClient keeps the same names and signatures; I need to check that when I write the header.

Several things have to move together with the code. LineClient must own the timeout constant, the fd and the pending buffer, and close the descriptor in its own destructor. The POSIX headers and <cstring> can leave this file. <QTcpSocket> stays, since other parts of the test probably still use it. The in-band error strings should stay identical, because run() reports any mismatched answer text and a failure message that changes would be confusing.

For testing, this test itself is the check: all clients finish their rounds with empty error strings, and the closing query still answers "1\n". A broken extraction would show up as a hang ending in "no answer", or as mismatched lines. One case to keep is pending data that holds several lines, or a partial line, at once. The loop must still return exactly one line per query and keep the remainder for the next query.